When a folder's own attributes change, some platforms' watches report the change against the folder that holds it, not the folder itself. The pass then reuses its earlier look at the changed folder and misses the new attributes. A folder whose parent the watch named since the last walk should be looked at afresh, so attribute changes are never missed.

LookedBefore hands back the earlier walk's look at a folder unless there is no record of named paths or the watch named that exact path. So a folder counts as unchanged whenever the watch stayed silent about that precise path. That breaks when a change to a folder's own attributes is reported as a change of its parent. The folder is then treated as untouched and its stale look is reused. My fix is to also refuse the earlier look when the watch named the folder's parent. This costs a fresh look at every child folder of a named parent, but it avoids guessing which platform reports what.

To find the parent I need a small helper working on the walk's path form, where each name is followed by one separator. It skips the trailing separators of the path, finds the separator before the last name, and keeps everything up to and including it. A path with no separator before its last name yields an empty string. I should check whether the root's own record is keyed by the empty string, and whether naming the root then correctly forces fresh looks at its top-level folders. The separator comes from SeparatorOf(kNativePathStyle), which means including fs/Main.h. A test should name only the parent in the watch and check that the child folder is not reused from the earlier walk, while a sibling of an unnamed parent still is.